The read benchmark is out of date. getData's lookup of "the newest n points" now names the channel with "=" rather than "IN", but the tool still times and reports an "IN" statement it no longer runs, next to an "=" statement that is now just getData's own. Its comments and four-field output describe a plan that no longer holds. I want each mode to report getData against a single fitting bare SELECT. I also want to time that bare SELECT read-only against a database the daemon has open, so a read under live load can be compared with the daemon's own answer.

Today the tool builds a database, opens it through the storage as the daemon does and times getData for the newest 1000 points of one channel. It then times bare SELECTs and prints four fields. Without --rare those are getData, a bare select by hash, the "=" statement, and the plan. With --rare they are getData, the "=" statement, getData's "IN" statement run bare, and the plan. The long header comment explains why "IN" forces a temporary B-tree and a sort while "=" walks the covering index newest first and stops at 1000 rows. That was the reason to time both.

getData's statement now uses "channelHash = (SELECT hash FROM channel WHERE path = ?)", so that comparison is settled. I set kGetDataStatement to the "=" form and drop kEqualStatement, since it would be an exact duplicate. I also drop the paragraph about the IN plan. Each mode then needs one bare baseline. Without --rare it is the select by hash, which shows what the path lookup and the storage layer cost on top. With --rare it is getData's own statement on a bare connection, which separates SQLite's time from the storage's. I lift the by-hash SQL into kByHashStatement because the new mode needs it too. The output shrinks to three fields: getData µs, bare µs and the plan. scripts/bench, or whatever parses this line, probably splits on fields and still needs a look so it does not read the plan as a number.

The new need is to time the bare read beside a running daemon. I considered pointing the existing path at the daemon's file, but that path builds the file and opens a storage on it, which is wrong for a database in use. Instead --select FILE HASH opens FILE with SQLITE_OPEN_READONLY, runs the by-hash statement through bareMicros for the median of kRuns, prints the one number and exits. It never touches the storage, never sets the logger and writes nothing. I give it sqlite3_busy_timeout of 1000 ms so a momentary lock held by the daemon makes a run wait rather than fail outright.

Argument parsing has to cover three shapes. With argc 4 the first argument is the mode, and with argc 3 there is none. Any other count, or a four-argument call whose first word is neither --rare nor --select, prints the extended usage and returns 2. The file is always argv[argc - 2] and the last argument is ROWS or HASH. That replaces the old rare-dependent indices. The hash is parsed with strtoull so a full 64-bit value survives; atoll could overflow on large hashes. Neither the open result nor a bad HASH is checked. An unknown hash simply times an empty read, which is acceptable for a bench tool, but worth keeping in mind when reading its numbers.

What else depends on this: the usage comment at the top must list the new form and the new output line. The script that starts the daemon on the kept file is the natural caller of --select. The companion micro_bench gains a memory mode in the same spirit, but that is separate.

For checking, I want the plain and --rare runs each to print exactly three fields, with a plan that shows the covering index and no temporary B-tree for ORDER BY. I also want --select, run against a database the daemon holds open, to print a single integer, return 0 and leave the file unchanged. A wrong argument count or an unknown mode should print the usage and return 2.